On machines without a GPU, such as virtual machines and remote desktops where Mesa falls back to llvmpipe, softpipe or swrast, the game draws through SDL's renderer and streaming texture. That path is slow there. Each frame costs far more than it should, and creating the OpenGL renderer alone noticeably delays opening the window. These are common setups, so the game should detect them and draw its frame cheaply: the same whole-number scaling, centred on black.

Machines with a real GPU should keep today's vsynced texture drawing. Setting SDL_RENDER_DRIVER should still force the renderer path, so it can be tried anywhere.

Today HostOpenDisplay always creates an SDL renderer with vsync, sets a 640x480 logical size with integer scaling, and makes an ARGB8888 streaming texture. It returns 3 if any of that fails. HostPresent rebuilds the colour table when the palette changes. It then expands the 8-bit frame into the locked texture at scale 1 and lets the renderer stretch it. On a GPU this is cheap. Under a Mesa software rasteriser, the renderer does the scaling and blending on the CPU. On top of that, the OpenGL renderer has to compile its shaders before the first frame.

I can't rely on SDL's own flags to tell the two cases apart. SDL_RENDERER_ACCELERATED is set for OpenGL even on llvmpipe, because Mesa's software drivers report themselves as accelerated. So I use two checks. The first is cheap and runs before any renderer is made: honour LIBGL_ALWAYS_SOFTWARE, and on Linux look for a renderD node under /dev/dri or /dev/nvidiactl. Without either, there is no point paying for an OpenGL renderer just to ask its name. The second runs after creation. For an opengl renderer, I fetch glGetString through SDL_GL_GetProcAddress and look for the known software rasteriser names. That avoids linking GL directly.

When there is no GPU, I draw straight into the window surface instead. Switching to SDL's software renderer would still route every frame through SDL's renderer and a second copy. Writing the scaled pixels once into SDL_GetWindowSurface is the least work possible. That means ExpandFrame, which probably lives in a shared file, needs a scale argument that repeats each pixel horizontally and each row vertically. The texture path passes 1. I also have to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL backs the window surface with a renderer of its own, and nothing is gained.

The surface path has its own state. The surface can be replaced whenever the window changes size, so I remember which surface and size the picture's scale and centred rectangle were worked out for. When any of them changes, I recompute the layout, fill the borders black, and update the whole window. Otherwise I update only the picture rectangle. Uncovering or resizing doesn't always produce a new surface, so an event watch on shown, exposed, resized, size-changed, maximized and restored sets a flag that forces a full redraw.

The colour table now depends on the pixel format as well as the palette, since a window surface need not be ARGB8888. It has to be rebuilt when either one changes. If the surface isn't 4 bytes per pixel, or is smaller than 640x480, the surface path declines and I fall back to the texture path after all. If a renderer was named in SDL_RENDER_DRIVER, it is kept even when it is software, and failing to open it still returns 3. HostDotsPerInch also has to work without a renderer, so it takes the window's pixel size instead.

Tests should check that ExpandFrame at scales 1 and greater than 1 fills exactly scale by scale blocks and respects the output pitch. They should check that the colour table is rebuilt on a format change and not on an identical palette. They should also check that a forced software driver with no render node leads to the surface path.